The puzzle's state (settings, rows, initial rows, history, solution, board view) sits in public fields that anything can read or write. That lets callers put the rows, initial rows and history out of step with each other. The puzzle should control its own state. Callers should read it through accessors and only change it through the puzzle's own operations.

Today Puzzle exposes settings, rows, initialRows, history, solution and boardView as plain members. Tests and helpers reach straight in. The PuzzleWithRows helper assigns settings, clears rows, fills them, then copies them into initialRows by hand. Nothing stops a caller from changing rows without touching history or the initial board. I'll make these members private and offer read accessors named after them: Settings(), Rows(), InitialRows(), History(), Solution() and BoardView(). Setup goes through a single Start call that takes settings, a board and a solution. Access then stays narrow without reworking how moves, undo or serialization behave.

This test file only reads, so its checks just switch to the accessors. The preferences round-trip still expects settings {20, 5, 7, 2, 4}, an empty history, and rows equal to the initial rows. The other test files, the state file reader and writer, and the window code probably need the same switch. Any code that writes these fields needs a look to make sure it routes through the puzzle.